When a caller presses a key to stop the password prompt and enters the password, the end of that stopped prompt can be reported only after the password is accepted. The confirmation ("ivr-dnd", "ivr-set") should still play in full, and do-not-disturb should still be turned on.

In the Menus Confirmations cases, a caller on 110 presses 5, hears the password prompt, enters the password, and the menu then plays the confirmation and stores the DND state. The new case covers a case the table does not have yet. The caller keys "5#" over the prompt, and the "f" (the prompt's finish event) arrives only after the password check. I suspect the menu takes any playback-finished event as the end of whatever it is playing at that moment. The late finish would then be read as the confirmation ending, or would stop it, so "ivr-dnd"/"ivr-set" are cut or skipped. I still need to check how the flow code matches finish events to prompts.

One option is to ignore finish events for a fixed time after a key press. That is fragile because of timing. I would rather tie each finish event to the playback it belongs to, so a stale end from the stopped prompt is dropped. The test should pin down the full prompt sequence (PASSWORD followed by both confirmation prompts), that DND_ON is written, and that the same 500/2900 timings as the case before it still hold.